The church letterhead used on printed reports lives in the generic report layer, but it reads church data from the database. It belongs with the other datastore code. Reports such as the church record sheets should be able to reuse it as a standard listing header instead of each one building its own page header. This file's report pipeline test has to keep compiling and passing against the moved letterhead.

Right now ChurchHeader sits in platform/report under namespace report. This test includes it from there and calls ChurchHeader::add and ChurchHeader::church without qualification. That works only because the test probably has the report namespace in scope. Because the header queries the church row out of the database, the platform report layer ends up depending on datastore concepts. I'm moving it into datastore, where it pulls in Band, Element and the other report types. It also gets a helper that produces a listing header callback. With that, callers like TFPrintConsIgreja can hand it to a report::Listing and stop hand-assembling a header band.

For this test, the include moves to datastore/ChurchHeader.h and both calls become datastore::ChurchHeader. The band it builds stays the same: the "Lista - Membros" label at used + 2 and a header height of used + 10. So the test still pins down that the letterhead renders into the member listing PDF. Any other includes of the old path need a look too.